When configuration.json has a syntax error, the player keeps whatever came before the mistake and says nothing about where the file went wrong. A file saved with a byte-order mark is not read properly. Some settings also accept values that break playback: a music frequency of 1 Hz can hang the player, a BPM of 0 or below holds the timeline still, and a rows-per-beat of 0 keeps every track at row 0. Syntax errors should be reported with their line and column, and those values should stop start-up with a clear message.

Today `Configuration::read` has only one channel for trouble, `failure()`, and that channel means "stop reading". A syntax error does not go through it. `SyntaxErrorAppliesWhatCameBefore` expects `opened` true, an empty failure, and the values before the break (name "early", width 640) already applied. That behaviour is worth keeping, but the user gets no hint about why everything after line 2 was ignored. A bad value in the rate keys is a separate problem. `music.frequency` and `sync.RPB` are plain INT keys that take the full -2147483648 to 2147483647 range, and `music.BPM` is a DOUBLE that takes any number.

For the syntax case I want a second accessor, `parseError()`, beside `failure()`. Putting the parse message into `failure` would turn a partial read into a stop, and that contradicts the existing test. Both messages start with the file path and ": ", so `readText` in the test strips that prefix from each through one small helper and returns both in `Read`. The player's main then logs `parseError()` at ERROR level when it is not empty, right after the "configuration file not found" check. Reading continues as before.

The message should say where the parser stopped, as "line L, column C: " followed by the parser's own text, for example "line 2, column 36: Missing ':' after object member name". The byte-order mark is the subtle part. It has to be skipped before parsing, and offsets must count from after it, so "\xEF\xBB\xBF\n{\"demo\" {}}" reports line 2, column 9. A file that holds no value at all (empty, only whitespace and a comment, only a BOM, or "{}") should be a quiet way to take every default, with no parse error. A number like 1e400 is a parse error at its own position ("'1e400' is not a number."). Keys before it, such as demo.name "kept", still apply, and keys after it, such as music.file, keep their default.

For the ranges, the code already suggests two routes: add a kind per range, as SCREEN_SIZE does, or give INT keys bounds. I'll fold SCREEN_SIZE into INT with `low` and `high` fields defaulting to INT_MIN and INT_MAX. That way screen size, frequency (8000 to 384000) and RPB (1 up to INT_MAX) share one path and one message form: "must be an integer from L to H". BPM is not an integer, so it gets a new POSITIVE kind backed by `toPositive`. It accepts a bool or a number whose converted value is above 0 and finite, and otherwise fails with "music.BPM must be a finite number above 0". Under this rule -0.0, false, 0, -120 and an object all fail, while 1e-300 passes.

Conversion rules stay as they are for these keys. Truncation still applies, so 384000.5 gives 384000, RPB 1.9 gives 1, and RPB 0.99 fails. Booleans convert, so true is 1: valid for RPB, out of range for frequency. Several existing ConvertibleValues cases used frequency and RPB to exercise the full int range and negative truncation. Those now fail, so I'll move those checks to `screen.FPS` and `shaders.majorVersion`/`minorVersion`, which keep the full range. The old ValuesThatStopTheReading messages for frequency and RPB change to the new ranges, and the "music.BPM must be a number" message becomes the positive-number one.

The tests should pin down the exact line/column strings, including the BOM offset case, and the silence for value-less files. They should also cover the boundaries 7999, 8000, 384000 and 384001 for frequency, RPB 0 against 2147483647, and BPM -0.0. End to end, the player should stop at start-up with those messages, and a BOM-prefixed configuration should play normally.